When an evaluation is cancelled while a PolyObject or TriObject is being copied or converted to the other mesh type, the new object being built is simply lost and never freed. With large meshes and frequent cancels this leaks memory, and the sanitizer's leak check flags it. A cancelled copy or conversion should leave nothing behind, while an uncancelled one still returns the finished object.

Right now the four factory paths, PolyObject::ConvertToType, PolyObject::CopyObject, TriObject::ConvertToType and TriObject::CopyObject, each allocate with a raw new and then do the heavy work: mm.OutToTri, MeshToMNMesh, or the mm or mesh assignment. A cancel probably surfaces as an EvaluationCancelled exception thrown from inside that work. When it does, the raw pointer goes out of scope before anyone owns it, and the half-built object leaks. The fix I want is for the new object to be owned by something that cleans up during unwinding until the point of return. The simplest way is to hold it in a std::unique_ptr from make_unique and release() it on return. The callers expect a raw Object*, so the signatures stay as they are. I don't want a try/catch with delete and rethrow in each function: it is longer and easy to get wrong. The early returns of this, and nullptr for an unsupported class, need no change.

I include <memory> and leave a short comment in the poly functions saying why. The test should enable a cancel scope over a large grid and expect both a poly copy and a conversion to TriObject to throw EvaluationCancelled, relying on the sanitizer run to report any leak. Then it should clear the flag and check that the same conversion gives a TriObject with the full face count, and delete it.